Interval data has no CSV export yet. Once a project's intervals are calculated, each chosen series has a per-interval copy (for example "A_Интервал 1"), but the only way to save it is series by series. Two bulk layouts are wanted, both in a folder named after the target file. One writes a file per interval, holding every chosen series. The other writes a subfolder per series, holding a file per interval. If a chosen series is not in the project, or the interval series are out of date, the export must refuse with a clear message and write nothing, so no stale data ends up on disk.

The CSV export code can already write single series and groups of series to files and folders. The existing tests check file listings and exact text: CRLF line endings, ';' as the separator, a "time" header column, and the date formatting. Nothing yet takes a TProject and exports what calcFragmentsSeries produces. I am adding two project-aware entry points, saveFragmentsToCsv and saveFragmentSeriesToCsv. Each takes the target path, the project, and the list of chosen original series.

I want these entry points to take the project and the original series, not a list of fragment series that the caller has assembled. The caller thinks in terms of "export A and B by interval". Only the project knows which computed series belongs to which original and which interval, and whether that mapping is current. Naming the files also needs the interval names, which live in project.fragments. So I resolve fragment series inside the export. For the per-interval layout I reuse the multi-series writer, and for the per-series layout I reuse the folder-per-series writer. The output then matches what a user already gets elsewhere, including the trailing ';' in the single-series file format.

Layout is pinned by the tests. "i.csv" becomes folder "i" containing "Интервал 1.csv" and "Интервал 2.csv". Columns follow the order the caller chose (B before A), and a series with no point at a time gets an empty cell. "s.csv" becomes "s/B/B_Интервал 1.csv" and so on. An empty choice is valid and still yields one file per interval containing only "time". I keep that because the intervals exist even if no series is picked.

Refusal is the subtle part. If any chosen series is not in seriesList, the error is «Ряд "Z" не найден в проекте.» That check comes first so the message names the offending series. Staleness comes next, and it must be caught even when needCalcFragment has not been set again. A series can be added after the calculation, or fragments can be pushed directly, and either way the computed series no longer match. I probably need to compare the computed fragment series against the current series and fragment set, not trust the flag alone. In that case the message is "Ряды по интервалам не рассчитаны: обновите интервалы проекта." Both checks must run before anything touches the disk, so no partial folder is left behind.

The tests need a small fixture. It builds a project with A (three points) and B (two points) and two named intervals, t1..t2 and t3..t3+1, then calculates fragment series, with operator[] giving access to seriesList. The two happy-path tests check the exact directory listing and file contents. That covers interval bounds: t2 is included in interval 1, and the millisecond timestamp lands in interval 2. It also covers the date formatting, including the ",400" fraction.

The refusal test is table-driven, with three cases: a foreign series, a series added after calculation, and an interval added after calculation. Every case runs through both entry points, checks ok is false and the exact error text, and asserts the output directory stays empty. The test file needs core/Project.h for TProject and <functional> for the case lambdas. The export header needs declarations for the two functions, and the implementation still needs a look at how the project links fragment series to their source series.